When the program is started with a port name on the command line, that port replaces the stored one for the run. But once the user opens the port setup or the settings dialog, the stored port settings are saved with the command-line port name. After that, a later plain start silently uses that port. The command-line port should apply to this run only. The stored port name should change only when the user actually picks a different port in a dialog.

Right now ApplyCommandLinePort just calls SetPort with the command-line name. SavePortSettings writes ComPort1 as it is. RS2321Click and Setup1Click both save after their dialog, whether it ended with OK or Cancel, so the temporary name ends up in storage. To fix this, I remember the loaded port name (stored_port_) at the moment the command-line port is applied. When saving while the port still equals the command-line one, I copy every stored setting into a temporary closed TComPort with the loaded name and save that. This stores baud rate, parity, timeouts and the rest, but not the name. I copy rather than swap the name on ComPort1, so the live, possibly open port is never touched.

The other edge case is when the user picks a different port in a dialog. The rule is to compare the port before and after the dialog. If it changed, I drop command_line_port_, so this and later saves store the chosen port. If the user re-selects the same command-line port, nothing changes and the loaded name is kept. I put this in a ShowPortChoosingDialog helper and use it for both dialogs.

The header comments need updating too. They now describe the storage rule, and say that the receive handler does not go through the error report.

Tests should check three things. A dialog cancelled under a command-line port stores the loaded name with the other settings. Choosing a new port stores it and keeps storing it. Without a command-line port, saving works as before.